Saving a filter stack does not work on a setup where the support folder does not exist yet, such as a first run, because the saved-stacks folder is then treated as absent. Saving should work on a fresh setup, creating whatever folders are needed.

As documented today, savedFiltersFolder returns an empty string when there is no support folder. confirmFilterPathNotExisting creates the filters folder when it is missing, but it says nothing about a missing support folder. So on a fresh setup the saved-stacks location is probably empty and the new stack has nowhere to go. I want savedFiltersFolder to always give "filters" inside the support folder, with no final slash. confirmFilterPathNotExisting should then create the support folder along with the filters folder. I could keep the empty return and make every caller handle it, but each caller would then need the same check, and the missing folder is something we can simply create.

One edge case stays: if the folders cannot be created, `path` comes back unchanged and the write that follows fails. I want to document that plainly. I still need to check that callers surface that failure and no longer test for an empty folder string. A test should start with no support folder, save a stack, and confirm both folders now exist. A second save under the same name should give "<name>_1.plist".